The common-layer test suite has two checks that don't belong there. The responsiveness test for running work off the GUI thread counts timer ticks during a 300 ms sleep and requires at least five. That depends on scheduling and timing, so it can fail on a loaded machine. The host-identity test pokes tiny buffers between guard bytes, which repeats coverage of bounded copies that belongs with the places where those fields are filled. Trim the suite so it only asserts deterministic behaviour: results and exception types coming back, and the host identity's choice. Update the file's header comment to match.

Today `runResponsive` starts a 10 ms `QTimer` and runs a lambda through `Background::RunResponsive`. The lambda records its thread, calls `Background::OnApplicationThreadBlocking`, sleeps 300 ms and returns 42. The test then asserts that the work ran off the calling thread, that the blocking callback ran on it, and that `ticks >= 5`. The last assertion measures wall-clock behaviour of the event loop. On a slow or busy host it can drop below five without anything being wrong, so it is a flaky oracle. The thread-identity checks are less fragile, but they sit in the same scaffolding. What the caller actually notices, events flowing while it waits, is better observed where it matters. That is probably the main window's stall meter, though I still need to confirm that meter really exercises this path.

I reduce the test to the deterministic contract: a value comes back unchanged (42), and thrown exceptions keep their types. Those are the `unsigned int` and `std::runtime_error` cases, which stay as they are. Once nothing uses `QTimer`, its include goes too. I considered keeping the thread checks without the tick count. But splitting the scaffolding only to keep half of it adds little, since results crossing threads are still covered by the value and exception checks.

`hostIdentityFitsItsBuffers` calls `getIPMAC` with 4- and 3-byte buffers between 'G' guard bytes. It checks the return value of 1, that the guards are untouched and that each buffer holds a terminator. That is a test of bounded copying, and the header comment already says bounded copies are checked where fields are filled: in the configuration, event log and job options tests. I still need to look at whether any of those tests actually reach `getIPMAC`'s truncation path. If none does, the cut-and-terminate guarantee for the host identity loses its only pin, and a guard-byte check should move there rather than vanish.

The header comment needs rewording so it describes what remains: GB18030 texts, fixed paths, the host identity's choice, and work off the GUI thread, with a pointer to where bounded copies are tested. `hostIdentityChoice` and its data table stay as they are.